Coarse file times in the fault-injection preload can only be switched on through FSFAULT_COARSE_DIR and FSFAULT_COARSE, which are read once when the library starts. A test program that makes its own temporary folder at run time cannot point the coarse timestamps at that folder, and it cannot change the step partway through a run. Programs need a way to name the folder and the step themselves. That would let a test make file times stand still, or round them, exactly where and when it needs to.

Today CoarseInit runs once, guarded by g_coarseReady. It reads FSFAULT_COARSE_DIR, copies it into g_coarseDir, trims any trailing slashes and resolves it with realpath into g_coarseReal. It then reads FSFAULT_COARSE, and the step becomes that value only if it is above 1. Because all of this comes from the environment, a program that creates its folder later has no way in.

I'll move the folder handling into its own CoarseFolder helper. It resets g_coarseLen and g_coarseRealLen to zero before doing anything, so passing a null or empty dir switches the folder off instead of leaving the old one in place. CoarseInit keeps its behaviour by calling the helper on the environment value. The new exported fsfault_set_coarse sets g_coarseReady first, which stops a later lazy CoarseInit from overwriting the program's choice with the environment. It then calls CoarseFolder and clamps the step to at least 1. A step longer than the run makes times stand still, and that is worth documenting. The header comment about FSFAULT_COARSE should mention the new call.

There are edge cases. realpath fails for a folder that does not exist yet, so callers should create the folder first; otherwise only the literal prefix matches. The globals are unsynchronised, so the call probably belongs before other threads touch files. On the caller side, the loader resolves the symbol with dlsym and may get null when the preload is absent, so callers must check for that. A test should cover several things: setting a folder at run time rounds mtimes under it and leaves other paths alone; a null dir disables the rounding; a step of 0 behaves as 1; and the call wins over the environment variables.